Several switching tests run one click with a disk hook in place. Each does it the same way: install the hook, make the choice, then clear the hook. Some hooks also cut the file name out of a path by hand. This copy-paste makes the tests noisy. If one copy ever leaves out the line that clears the hook, the next test silently runs with a stale hook at the disk gate. I want one shared way to run a click through a hook that always leaves the gate clear. Name extraction should use the project's path helper. Test behaviour must not change.

Today every test that needs a fault at the disk gate repeats the same three lines. It calls SetDiskHook with the address of its local hook, calls Choose with an option such as kRainRemove, kRainKeep or kColour16, and then calls SetDiskHook(nullptr). In this file that pattern appears in the leftover test, the in-use leftover test, the hold tests, the denied fresh-names test and the open-for-writing test. The refusal-cause test in the other file repeats it too. Nothing is wrong with any single copy. The problem is that clearing the hook depends on each author remembering it. A hook left installed is a pointer to a stack object that has gone out of scope, sitting in shared state for whatever runs next.

I will put a small free function, ChooseThrough, into the switching fixture header next to SwitchingFixture. It takes a DiskHook by reference and an Option by const reference, installs the hook, runs Choose, clears the hook, and returns the Outcome. Taking a reference rather than a pointer means callers cannot pass null by accident. The header then needs switching/disk.h for DiskHook and SetDiskHook, and switching/switch_files.h for Choose, Option and Outcome. The refusal-cause file has to include the fixture header. This file probably already does, since its tests derive from SwitchingTest, but I should confirm that.

The code suggests another route: an RAII guard object that installs the hook in its constructor and clears it in its destructor. A guard would also clear the hook on an early exit. Here, though, every call site has exactly the same shape, one Choose between the set and the clear, and nothing between them can bail out of the test. A plain function makes each call site a single line, and it hides the global entirely. A guard would still leave a separate Choose line and invite people to widen the scope.

The second repetition is in the hooks that check whether a path is a discarded copy of generic.txd. They compute the name with path.substr(path.rfind('\\') + 1). I will replace that with NameOf from platform/paths.h, and add that include to both files. One edge case needs checking. When there is no backslash, rfind returns npos, and npos plus one wraps to zero, so the old code returns the whole path. I need to check that NameOf behaves the same for a bare name. Otherwise a hook that receives a path with no folder would stop matching. In the refusal-cause hook, the Open branch already requires a "models\\" prefix, so there it hardly matters.

Nothing else in these tests should move. The hooks keep their Before and Pause overrides. The assertions on counter.paused, holder.tookHold and the message box text stay as they are. The before-and-after Snapshot comparisons still bracket the click.

No new test is needed. What has to hold is that every rewritten test passes exactly as before, with the same outcomes, the same files on disk and the same box texts. It would also be worth checking that a test run after one of these hooked tests sees no hook installed. I would look for any remaining bare SetDiskHook calls in other test files that could move to the shared function as well.